The search benchmark times "opening" by calling open_gpkg on each fixture GeoPackage twice, once without the index and once with it. That is not how the program opens data. It opens a backup archive: unpacks it, then opens the survey GeoPackage and the reference layers with the index filled. So the opening figure we print does not match what a user waits for. The benchmark should open the same four fixtures the way the program does, as one archive, and report that whole opening time, unpacking included. The searches should then run on the GeoPackages that archive opening produced.

Right now the benchmark builds four fixture GeoPackages with kRows rows each. It then calls open_gpkg on each of them twice, with the third argument false and then true. It sums the two times into open_plain and open_indexed, keeps the indexed handles in gpkgs for the searches, and prints both sums on the last line. The indexed sum does include the fill, but it leaves out the unpacking and the archive handling. The real program does that work before it opens any GeoPackage, so the printed number understates the opening a user sees.

I want to drive the real entry point, open_backup_archive. To do that I need an actual .ketlo file on disk. The test support already has a GeoPackage builder, and I will use the archive builder next to it. I build an ArchiveSpec and reset its survey, because I supply my own files. I set the metadata digest to None so no checksum has to be computed over the fixtures. I set gpkg_file to "survey.gpkg" and add the four fixtures as files. The first fixture goes in at its bare name and the others under "layers/". This matches the source names the old code passed ("survey" versus "layers/…"). It probably also matches how the archive loader tells the survey apart from the reference layers; I should check that files[0] really is named survey.gpkg and that the loader searches "layers/". I write the file with write_archive, time one open_backup_archive into a "work" directory under the temp dir, and then take survey_gpkg plus reference_gpkgs as the gpkgs for the searches.

I could have kept the per-file open_gpkg timings next to the archive timing. But the separate "fill alone" measurement further down already isolates the cost of the fill. A plain-versus-indexed pair would add little, and it would repeat the opening work. Writing the archive sits outside the timed window, so only the opening is measured.

The edge case is an archive that opens but is missing pieces. I treat it as a failure when the open fails, when survey_gpkg is null, or when there are not exactly 3 reference GeoPackages. That way the searches never run on fewer files than the CLI comparison uses. The final printf changes to report the whole archive opening, unpacking included. Nothing else in the output needs to move. Because this is a benchmark, the test to pin down is that it exits 0 with four GeoPackages loaded, and that its search counts still agree with sqlite3.